Undo kinds are passed around as bare integers, so callers and tests write things like `AddUndoStep(13)`. The module class also keeps its own copies of a few kind numbers. Nothing keeps these in line with the undo menu's name table. Undo kinds should be typed, named values that the compiler checks everywhere they are passed.

Today `KSModul::InsertModule` and `InsertModuleFile` call `host_->AddUndoStep(kUndoInsert, this)`. `kUndoInsert` is a class constant set to 13, `kUndoOpenPanel` is another set to 8, and `KUndo` has its own `kNoStep` = 32 and `kChangeControls` = 31. The numbers only mean something through their position in the name table in undo.cpp, so any drift there would silently mislabel the Undo and Redo menu texts. I want a single scoped enum in undo.h, listed in the order of that name table, ending with `kNone` and a count. Every `int32_t kind` signature on the host, `KUndo` and `TStep` then takes that enum instead.

Scattering more per-class constants would keep the duplication. A scoped enum turns passing a raw number into a compile error. The host header forward-declares the enum with `int32_t` as its underlying type, so it avoids including undo.h. This file and the panel code include it, since they name enumerators. Tests that record kinds or call `AddUndoStep(13)` must switch to the enumerators. The existing menu-text test ("Redo Insert Module") should confirm that the order still matches the names.